Scanning a photo library can silently come up empty. When the library reader header isn't found at build time, the scan logs "No library reader for …" and returns nothing, so a library looks like it has no photos. The library reader should always be part of the build, and library scans should always list the library's items. This is needed now that headless scan runs and whole-scan tests rely on the engine behaving the same everywhere.

Right now readLibraryItems only calls the reader when `__has_include("model/DBOperations.h")` succeeds and defines QNY_HAS_LIBRARY_READER. Otherwise it logs and returns an empty QVariantList. In scanPhotosLibrary, an empty result then just clears m_isOnePhotosLibScan when insideFolder is set. A missing or misplaced header therefore compiles cleanly and shows up as a scan that finds nothing, which is the worst way to fail. I'll include DBOperations.h unconditionally so a missing reader breaks the build instead. I'll also drop the fallback branch and call DBOperations::fetchData directly as a static function, rather than on a temporary instance.

The reader hands back a QList<QVariantMap>. I'll pass that type straight through instead of wrapping it as a QVariantList. The loop can then take each item as a QVariantMap and give it to addPhotosLibraryItem without item.toMap(), so a non-map entry can no longer quietly turn into an empty map. I should check every caller of fetchData and confirm its declaration is static and returns that type. The insideFolder logging, the empty-result handling and the stop check inside the loop don't change. A test should scan a library node through the engine and check that its items become records, and that an empty library still resets m_isOnePhotosLibScan.